A forked child that inherits a SQLite connection can still disturb the parent's database. It keeps the connection only while the parent is mid-transaction. Even then it finalizes the cached prepared statements and may roll back. The child should leave everything the parent was doing in the file untouched.

Today the SQLite connection's destructor keeps the handle alive until exit only when the copy is inherited and in_transaction() is true. In every other case it closes normally. Even in the kept case, the cached prepared statements in cache_ are still destroyed, so they get finalized. The comment in the keep-until-exit file likewise speaks only of a connection inside the parent's write transaction. That misses a parent thread caught mid-statement or mid-COMMIT at the fork. Finalizing or closing there runs SQLite's end of that work in the parent's file (rollback, journal deletion, page writes). It also takes SQLite mutexes another thread may have held at the fork. So the child must call no SQLite function on any of it. The handle, the LRU list and the statement cache all have to move, untouched, into the kept set.

I'm changing that header comment to name the connection and its prepared statements, and to say that finalizing or closing would finish the parent threads' statements or transactions. The Connection docs need the matching wording. A natural extension is for rollback() to refuse an inherited copy and for ping() to report false. Tests should cover both a destroyed and a rolled-back child copy under an open transaction, checking that the parent's commit and integrity_check succeed. A further test with a thread inserting concurrently probably catches forks that land mid-statement.